When the server accepts the TCP connection but never answers the WebSocket handshake, the application stays on the splash screen indefinitely. The main window only loads after the server connection's state first changes, and a stalled handshake never changes it, so the user cannot log in offline either. A connection attempt that stalls should give up after a bounded time and count as a failed attempt. The main window should then load, the splash should hide once, and the offline login should run and report that no server connection is available. A stuck or misbehaving server must not lock users out.

Today the Manager loads the main window and emits hideSplashSignal on the first state change of the server connection. That works when the peer answers or refuses outright. A peer that accepts the TCP connection and then says nothing is different: the client sits in its connecting state and no state change arrives. The window never loads, and the offline login that follows a failed connection never runs. The reconnect timer does not help, because there is nothing to reconnect while the attempt is still pending.

The fix is to give each connection attempt in the WebSocket client its own time-out, after which the attempt is aborted and reported like any other failure. I tie that time-out to the connection update rate, at three quarters of it, so an attempt always ends before the next reconnect tick would start another one. I prefer this to relying on the tick itself to notice the stall. Setting the rate high should not leave the application waiting, and a tick that fires while a socket is still connecting would probably just be ignored anyway. I also want the time-out to be adjustable at runtime, so a test does not have to wait three quarters of the configured rate.

Deriving the time-out from the update rate affects the existing fixture. The peers are loopback, but if the rate the fixture sets is short, three quarters of it could cut off a real handshake and make the other tests flaky. So the test settings should take an explicit rate, and I pass 1000. That leaves about 750 ms per attempt, ample for loopback, so the peers are reached at the first attempt. PeerSettings therefore needs a constructor argument for the rate. Any other callers of it, and of the client's constructor, still need a look.

The new test sets up a bare QTcpServer that accepts and keeps its sockets open but never speaks. It points KelvroServerPort at that server and sets KelvroServerConnectionUpdateRate to 600000, so no reconnect tick can interfere and only the attempt's own time-out can end the wait. After initialize() it lowers the server client's connect time-out to 100 ms, then starts the connections.

The test checks several things. Exactly one connection is accepted, which shows the stall and not a refusal. The main window loads, and hideSplashSignal fires exactly once. The server is not reported as connected. The login controller then emits userLoginReply once, with false and No_Server_Connection_Local_Invalid, because no last user is stored for the offline path to use. One edge to watch is that the aborted socket must not emit a second state change that loads the window or triggers the login twice. The single-count comparisons on hide and loginReply should catch that.